Today a file dialog, for example Save Profile or Open Profile, can be pointed at the test history's database or one of its companion files (-wal, -shm, -journal). The program then reads or overwrites those files behind the history writer's back, which risks corrupting the recorded history. Such a choice should be refused like a cancel, with one explanatory message box, and the history files left untouched.

At present nothing checks a file dialog's answer against the history. The history module owns a database at p.history.Path, and SQLite keeps sidecar files beside it. A profile save that lands on the -wal file would clobber live journal data. An open of the database would read it through a second descriptor. I want one function in the history module that the dialog handlers ask before touching the chosen path. It should return true, after showing one box titled kTitle, when the path is the database or a companion. The handlers then treat that as a cancel.

A plain string comparison is not enough, because the dialog can return a relative name such as "h.sqlite" or a path with different spelling. So I compare std::filesystem::weakly_canonical forms. If canonicalisation fails, I don't refuse. An empty history path or an empty choice also passes through.

The test should record, flush and snapshot the database and WAL. It should then aim Save Profile at the -wal file and Open Profile at a relative "h.sqlite". It should expect exactly two history boxes, check that the message text names the chosen file, and check that both files are byte-identical afterward. The menu handlers for these commands, and probably other dialogs, still need to call the check.